The keyboard device asks for DINPUT.DLL by bare name, so whatever file of that name the search finds first is used. This includes one next to the program, which is often started from a folder like Downloads with administrator rights. DirectInput should only ever come from the Windows system folder.

Right now OpenKeyboardDevice calls LoadLibraryA("DINPUT.DLL"). That goes through the normal search order, and the normal order looks in the program's own folder and other places before the system folder. The file header states the contract as "loaded by name", and so does the comment in the runtime header. Both need to say "from the system folder" instead. The folder picker has the same pattern with SHELL32.DLL, so I am fixing both together.

I am not adding a path check at this one call. I am switching it to the frame's shared LoadSystemLibrary, which builds the full path from GetSystemDirectoryA. That helper also depends on StartRuntime having already narrowed the dependency search. Because of that, the change to the call in this file is one line. If the helper cannot build the path or cannot load the file, it returns null. The existing !inputLibrary branch already treats that as "DirectInput absent" and returns 0. A test should check that a DINPUT.DLL placed beside the executable is never the one loaded, and that the device still opens normally.